For a public division event, people in the room need to draw a random seed themselves and see that it is the one actually used. Today a division cannot be tied to a seed the audience chose, and nothing on screen tells them which seed and data fingerprint produced the classes. The division dialog should take a seed typed in (digits only) and use it for the run. It should show "随机种子：…" with the data fingerprint on the summary and on the projected show window, so anyone can replay the division later and get the same classes.

The run probably draws its seed internally, so an onlooker has nothing to check. I am adding a seed field to the division dialog that takes only digits. When it holds a value, the run seeds its SeededRandom with it. The dialog keeps the seed and the fingerprint of the divided grades (via divisionFingerprint) so both can be shown. The summary window's seedLabel reads "随机种子：<seed>　" followed by the fingerprint line. The show window gets a run-info label with the same content, separated by two full-width spaces because it is projected. That label must clear when the show exits, or the next event would display stale figures. A publicly drawn seed serves one event only, so preparing the dialog again for a division leaves the field empty rather than quietly reusing it.

Replay is the point, and that puts a condition on the engine. The result must depend only on the data, the seed and the chosen grades. Hand-move marks left from earlier work are one threat. The run clears those marks and re-divides the hand-moved students, but deeper balancing could still be steered by the marks it found. That has to stop, and the DeepBalance test must stop treating a student moved only by hand as fixed. Otherwise a replay elsewhere, on data without those marks, would give different classes.

The test types "42a42" and expects "4242", which pins the digit-only filtering. It computes the expected fingerprint for chuyi and chusan before opening the show, then clicks start once and reads both labels while the summary is open. It checks the stored seed and fingerprint and the exact label texts. Next it loads a fresh WorkingSet, replays with SeededRandom(4242), and expects replayAndCompare to report no differences. Finally it checks that exitShow empties the show label and that prepare for Face::Division leaves the seed field empty.